Tokenizing a script line is slower than it needs to be. Every word of every command line is checked in turn against the user sub list, the keyword and built-in list, and the separator list, each searched by name one entry after another. Every word also rebuilds the variable-scope prefix string for the current process, even when nothing has changed. On long scripts this cost shows up on every line run. Words should resolve to the same sub, built-in, separator or variable as they do now, with the same first-match-wins rule, only much faster.

Today TokenItem::initTokenItem3 resolves a word by calling findByName on userFunctionList, then on sysFunctionList, then on sysSeparatorList. Each is a linear scan that takes the first match. If none of them match, it calls getCurVariableFirstString, which clears m_firstString and rebuilds "sub_<ID>_<name>_<curLevel>" with snprintf for every single word. So the per-word cost is three list scans plus a string format, even though the registries change only when shells are scanned, and the scope string changes only when the current process or its call level changes.

I plan to build one map from name to a small entry holding the first user sub, the first system function and the first separator with that name. initTokenItem3 looks the word up once and then keeps its existing precedence: sub, then function, then separator. The map is filled lazily. It is mutable, with a validity flag, because lookupWord is const. Filling it walks each list in order and keeps only the first item per name, so it matches the registries' own first-match lookups. It uses a transparent hash with std::equal_to<> so a string_view lookup builds no string. A single merged map is better than one map per registry, because a word costs one hash instead of three, and the precedence stays visible in one place.

The risk is a stale index. So every place that changes the lists must drop it: initSelf after the default lists are built, refreshUserFunctionList after rescanning, and addShellItem4 after add4. Any other code that mutates userFunctionList, sysFunctionList or sysSeparatorList directly still needs a check, and probably needs the same invalidation. For the scope string I cache it by key: the PocItem pointer, ID and curLevel. It is rebuilt through context.firstString() only when the key differs or the cached string is empty. The null-curPocItem case clears both the string and the key. firstString switches to to_chars so it stays cheap.

Tests should check the following. A name that exists both as a sub and as a built-in still resolves as the sub. A duplicate name resolves to the earliest entry. A sub added through addShellItem4 after a lookup becomes visible right away. Variables resolve in the correct scope after the call level changes, and again after switching to a different process whose ID and level happen to match.